The pair grid build in matcher B spends too much time on bookkeeping. Items get filed into one buffer, and each item's cell is kept in separate side arrays that are grown with push_back on every call. Make the build faster without changing what it produces, since it runs for every match.

Today File pushes each item into filed and pushes its cell into filedCell, and the scatter then writes a scanCell entry for each item in scan. So every item is written to two or three parallel vectors, and each push_back checks capacity. PairScanB already has an unused int16_t pad after fromAngle and toAngle. I can rename that slot to cell and carry the cell inside the item, then drop filedCell and scanCell. An int16_t cell assumes the cell count fits in 16 bits, and that probably holds because cellStart is already uint16_t.

Once that is done, filed can be sized to kMaxScanItems once and written by index rather than push_back. createMatcherBContext then has to test filed.size() instead of the three capacities it checks now. Writing the fields one at a time avoids a stall from the narrow stores. A test should show that scan order and cellStart stay the same as before.